Workbooks with circular references lose their iterative-calculation settings. Reading ignores whether the workbook iterates and how, and writing always drops it. Formulas that refer to themselves then fail to compute in Excel after a round trip. The setting should survive reading and writing, and it should come along when self-referring cells are pasted or copied into another workbook.

Today the workbook class keeps only a few workbook-wide flags, such as m_date1904, next to the sheets and pools. Nothing records whether circular references are iterated, or the iteration limit and change threshold. A reader has nowhere to put calcPr's iterate, iterateCount and iterateDelta, and the writer can only emit a fixed calcPr. I'm adding a small value type holding enabled, maxIterations and maxChange. It defaults to off, 100 and 0.001, and has a defaulted operator== so tests and the round-trip comparer can check it directly. It sits beside m_date1904 with the same plain getter and setter, because it is a workbook property, not a per-sheet one.

Beyond storage, the reader needs to parse calcPr and reject a negative delta, and the writer needs to emit the attributes only when iteration is enabled. Paste and copySheet should carry the setting into the target. Where both sides iterate, the target takes the larger iteration count and the smaller delta. A source that doesn't iterate, or a paste within the same workbook, leaves the target alone. Tests should pin each combination of target and source for both paste and copy, and the everything-workbook round trip should cover the setting too.